When the user imports databases from a drive that holds none of the livestock types registered on this computer, the import still asks "will be imported" with an empty list. If the user answers yes, it then reports success with an empty "have been imported" message. That is misleading. Instead, the import should say plainly that nothing was found and nothing was imported, never ask the question, and report that no import took place.

Today Import_Databases builds `listed` from the registered type files it finds under the root. It then asks the Yes/No "Database Import" question even when `listed` is empty. On a yes, it shows "The following database(s) have been imported :" with nothing after it and returns true. The current test even pins this down. I want an early stop right after `listed` is built: if it is empty, show one information box titled "Vantor Import". The box names the drive in native separators and ends with "Nothing has been imported." Then return false, so callers don't treat it as an import. Returning before the question also means no staging or replacing starts.

The test must be renamed and rewritten. It should put a database on the drive whose type isn't registered (Horses.mdb). That shows foreign files don't count as something to import. The test expects exactly the new message, no question, a false result, and the local Rabbits.mdb left as it was.